The file-writing code mixes Windows and POSIX branches with #ifdef: opening a file, forcing a flushed file to disk, and forcing a folder to disk after a rename. The folder sync is also private to that file. The platform parts should live in per-platform sources, with the shared code free of conditionals and behaviour unchanged.

Today open_file picks _wfopen or fopen inline. FileIo::flush calls fflush, then _commit on Windows or fsync elsewhere. A sync_folder in an anonymous namespace exists only off Windows. It opens the directory with O_DIRECTORY, falls back to "." for an empty path, and ignores any fsync failure. AtomicFile::commit has to wrap its call in #ifndef _WIN32. I want the header to declare the disk sync and the folder sync as the platform's part. The Windows folder sync becomes a no-op, because NTFS journals the rename with the file, so commit can call it unconditionally. FileIo::flush shrinks to fflush followed by the disk sync, and still reports false with errno set.

Keeping the #ifdefs would work, but the spool code is getting the same per-platform split. One pattern is clearer. The spool keeps its own data-only sync (fdatasync), since it needs less than a full fsync. The build probably needs each platform source added. Tests should pin down that flush still succeeds on an ordinary file and that atomic writes still land whole in the target folder.